A single stray byte that arrives during the quiet period after the last answer should not end that quiet. If a refusal is still on its way after that byte, the tool must still hear it and report the late reply with a failing exit status. Claiming success in that case is wrong.

After the last answer, the transfer listens through a quiet period before it claims success. That quiet is twice the longest answer and at least 100 ms. The existing cases cover a refusal that comes late and a doubled answer. They do not cover noise inside the quiet. My guess is that any input heard there currently closes the wait, or is treated as the outcome. That would let one lone byte end the listening early, so a real refusal arriving afterwards is never seen. I still need to check exactly how the quiet loop handles a partial or lone byte.

What I want is for a byte that is not a complete message to leave the quiet running until its full length has passed. I don't want to lengthen or restart the quiet for stray input, because that would shift the sleep totals the tests already pin. The test sends a refusal late with a stray byte ahead of it. It should pin the console as the start, zero progress and the too-late message, and it should pin exit status 3.